Skinned windows sit on light background pictures, but under a dark desktop theme their panels, text and combo-box drop-down lists pick up the desktop's dark colours and become hard to read. The skinned windows should always keep light panels with dark text, whatever the theme. Separately, the "×" close control should be reachable with Tab.

Today the header gives Skin only Preamble and StretchBackground, so the colours of a skinned window and its controls probably come from the application or desktop palette. The background pictures are light, so under a dark theme the controls end up with light text on light art. Setting a palette on the window itself is the obvious fix, but a combo box's pop-up list is a window of its own and probably won't inherit it. So I'll add a free function that builds the skin's palette and another that applies it to a window and to every combo-box view in it. That should also cover combo boxes created later, which each window must remember by calling it after it builds its controls.

While I'm in this header, I'll add Skin::CloseInTabOrder(first). It places the "×" in the Tab order after the window's last control and before the one the window opens focused on. The windows that use Skin need calls to both functions. A test should check that a combo's popup palette matches SkinPalette() under a dark application palette, and that tabbing goes from the last control to "×" and then to first.